Folder-of-a-path logic is written out separately in several places, and the copies disagree. Some keep the trailing separator, some drop it, and some accept only backslashes. The application folder should follow the same rule as every other folder path, so joining names onto it behaves predictably.

Today `exeFolder` takes the module path from `GetModuleFileNameW` and cuts it at the last slash or backslash without keeping the separator. `appFolder` then stores that result straight into `folder()`. Elsewhere, the texmods `folderOf` also drops the separator, and its caller appends "\\" again for the message. `notHeld` keeps it, but splits only on backslashes. Now that the platform layer exports `folderOf` and `nameOf`, which keep the separator and split on either kind, I'd rather have one definition.

So I'm narrowing this function to `exePath`, which only returns the full path. `appFolder` will go through `setAppFolder(platform::folderOf(...))`, so the cached value gets whatever normalising `setAppFolder` probably applies. The app folder will then end in a separator. Callers that concatenate onto `appFolder()` and add their own backslash still need a look, to avoid doubled separators.

If the path has no separator, the folder stays empty and is recomputed on each call, as it is today. A test should pin down three things: `appFolder()` ends in a backslash, `folderOf` returns an empty result for a bare name, and forward slashes split correctly.